Some test assertions run past the line-length limit the formatter enforces, so a format check flags these test files. Other statements are wrapped differently from how the formatter would wrap them. The tests should read as the formatter produces them so format checks pass and diffs stay clean.

In the transfer test, the assertion that TransferRun returns 0 for Request(7, "RPT1") carries its streamed message dump on the same line. That puts it past the column limit. The formatter would break before the `<<` and indent the continuation. The same kind of drift shows up in the catalogue test. There, an EXPECT_EQ on host::tblFields is too long, and an ASSERT_EQ around db.Exec is wrapped in a way the formatter would lay out differently. This is probably because those lines were edited by hand after the last format run.

I keep this to whitespace only. I don't add helpers or restructure the assertions, because behaviour, messages and the SCOPED_TRACE context must stay identical. The simplest way is to run the project's formatter over the touched test files, not hand-wrap them. That keeps the result matching the configured style. No new test is needed. The existing tests should just compile and pass unchanged, and the format check should come back clean.